When no --now option is given, the CLI works out the current China Standard Time inline. It reads the system clock and adds a hard-coded eight-hour offset. That knowledge belongs in the calendar layer, so other commands or tests can get "now in China" the same way. The behaviour should stay the same.

Right now nowOption parses --now when it is present and throws UsageError if the value is not in "YYYY-MM-DD HH:MM:SS" form. Without it, the function takes std::chrono::system_clock::now(), casts the time since the epoch to seconds, adds 8 * 3600, and passes the result to calendar::momentOf. That puts chrono and the UTC+8 rule inside the command parser, and any other caller that needs the current Beijing moment would have to repeat it. I will move this into a calendar::chinaStandardTimeNow() helper. nowOption just returns its result, and the <chrono> include in this file can go.

The helper should keep the exact same arithmetic: whole seconds, truncated the same way, plus a fixed eight hours with no daylight-saving handling. Then the output of commands run without --now does not change. I still need to add the declaration to the calendar header and the definition to the calendar source, and check that the header is already included here. A test should check that the helper's moment is within a second or two of momentOf(system seconds + 28800). A second test should confirm that an explicit --now still overrides the clock.